The level model does not handle the shop hints. Outside the tutorial, pointing at one of the shop's three buttons should show that button's hint, 12, 13 or 14. Moving away from all three should close it, and each hint should appear only once. In the tutorial, hint 7 should appear once the shop has slid in, and asking for the joker should close it and show the hint 8 text. Without this, the scene has to carry that logic itself, where it goes untested.

I am giving the model two entry points. One is called when the shop has finished sliding in. The other receives the mouse position over the open shop. The hover entry point checks the point against three button centres (500,313 for 12, 343,313 for 13, 657,313 for 14) with half-extents of 81 and 89. It does nothing in the tutorial, when the shop is not open, or while a confirmation is up. If the point is near a button whose hint has not been shown yet, that hint opens. If the point is near no button and one of hints 12–14 is showing, it closes. Keeping this in the model rather than the scene means the LevelPlay fixture can test it with no rendering.

The first test should cover all three buttons and a point inside the edge at +80/+88. It should also cover a far point that gives no hint, resetting hintShown before each case so the cases stay independent. It then needs to check that moving to +90 in y closes the hint, and that going back does not reopen it. The second test starts a level whose result is 0 so that it runs as the tutorial. It expects hint 7 once the shop has opened. It also expects askPurchase(SHOP_JOKER) to return the "hint_8" text and leave currentHint at 0. Whether askPurchase already closes hint 7 still needs checking.